Every place that needs a timer from a window's timer factory repeats the same setup by hand: it creates the timer, sets the interval, sets enabled and attaches the callback. We want one shared way to build a configured timer, so that the call sites stay short and consistent and a setup step cannot be left out.

The header defines an abstract Timer, a TimerFactory alias that returns a std::unique_ptr<Timer> (tests hand in a manual clock's factory), and a QtTimer on QTimer. Callers probably build their timers by calling the factory and then setInterval, setEnabled and OnTimer one by one. That is repetitive, and a site that skips a step gets a timer with a default interval or no handler. I want a small inline free function in the header that takes the factory, an interval in milliseconds, the enabled flag and the callback, and returns the configured timer.

I prefer a free function to a constructor or a builder on Timer, because the factory decides the concrete type: QtTimer in real use, a manual one in tests. That means configuration has to happen after creation, through the virtual interface. The callback is taken by value and moved into OnTimer, which needs <utility>. I set the interval before enabling, so a real timer never starts with a stale interval. The call sites that set timers up by hand still need a look so they can use the helper. A test with the manual clock should check that the returned timer carries the interval, the enabled state and the callback, and that the callback does not fire when the timer is disabled.